The unauthorized-access report's text-file export writes the Date column as the raw stored value, not as the short date the user sees on screen. Other report exports are being brought in line, so this one should show dates the same readable way.

Today the record lambda in UnauthorizedReport::textFile passes row.field(Date).textOrEmpty() straight through. The other columns are fine. The time is already run through clockOfStoredTime, so only the date leaks the stored form into the file. The late, absence, incomplete-hours, working-hours and total-hours exports are getting the same treatment: each wraps its date column in shownDate. I reuse that helper here rather than formatting inline, so every report renders dates identically.

Because the call makes the first entry longer, I put one field per line in the QStringList for readability. The column order and the two-space prefix on Slot stay as they are. The late and incomplete-hours layouts widened a column for four-digit-year dates. This report's widths aren't in this hunk, so I still need to check that its Date column fits. A test should export a row and assert the Date column matches shownDate's output, with an empty date staying empty.